Check does not warn about everything Process would trip over. It misses an object whose level is not a number, where Process stops. It misses an "endlevel=" key in another letter case, which Process leaves beside its own EndLevel. It misses a map that ends inside an opener line. Users only find these out by running Process. Check should report each one under its own code: an error for the first, warnings for the other two.

The finding-code table now holds 26 entries, one per FindingCode in enumeration order, each with a name and a severity. Check currently learns what Process does only through LevelsProcessWrites. That gives the written levels alone, and any failure cuts the walk short. Check is about to get a dry walk of Process that keeps going past an object it cannot read and records warnings and failures. That walk needs codes to report them under. So I add ProcessFails as an Error, with the name "process-fails". I add EndLevelOtherCase as a Warning named "endlevel-case" and MapCut as a Warning named "map-cut". The array size goes from 26 to 29 here and in the extern declaration.

The new entries have to sit at the end, in the same order as the enumerators, because the table is indexed by enumeration order. A test should run through every FindingCode and check that InfoOf returns the matching code, and that the names are unique. It should also pin these three names and severities, since users may filter findings by those names.